In the simulated module, the unplug-after fault unplugs at the same moment the last reply is due. Closing the terminal drops bytes the reader has not yet taken, so that reply can be lost. Switching the fault on after N commands, or with N = 0, also behaves oddly. The last reply before an unplug should reach the reader reliably, and later commands should simply unplug.

Today each command increments commands_ and schedules the handler's reply blocks. When unplugAfter is non-negative and commands_ >= unplugAfter, it schedules an unplug Pending at the same time as the last block. Unplugging closes the terminal, which discards unread data, so the final reply races the close and can vanish. There is a second problem. If the fault is switched on when commands_ already exceeds the threshold, or with N = 0, every later command still produces a full reply before unplugging.

My plan has two parts. Commands past the threshold get no reply and schedule an immediate unplug. At the threshold itself, the unplug is delayed by a short grace period after the last block, so the reader can drain it first. I keep the grace small, at 200 ms. That is as long as the test currently sleeps, so the library test has to wait longer, probably 500 ms, before it checks that the link is gone. The test should pin down both halves: the reply at the threshold arrives intact, and the next call then reports a link error (-4 or -5).